The check that refuses non-ledger files is not tested in the cases that matter most. When another program has a WAL database open, its tables may exist only in the WAL. The "in use" rows never cover that: the database is written and closed first, and the other connection only reads. A damaged SQLite file is not tested either. The check should also not wait on a lock before deciding; the program's own open already waits. The test should pin down all of these cases, so the check cannot quietly misjudge a file that is in use or corrupt.

Right now onlyLedgersAreOpened builds the file with LedgerFiles::make using the row's `sql`. For `inUse` rows it then opens a second sqlite3 connection and runs only `SELECT COUNT(*) FROM sqlite_master`. So "in use by another program" makes a WAL database with the notes tables, and that process closes it before anything is checked. Closing probably checkpoints the WAL, so the tables are already in the main file. The holder only reads and writes nothing. "ledger in use" has the same weakness: the ledger is complete and closed, and the holder only reads. Neither row shows that LedgerFileCheck sees content that lives only in an open connection's WAL.

My plan is to change what `inUse` means: the row's `sql` is run by the connection that stays open. For those rows make gets an empty QByteArray instead of `sql`. "in use by another program" becomes Made::Nothing plus the WAL pragma and notes run on the held connection, so its schema sits only in the WAL. The check must still read it through WAL and report notLedger. "ledger in use" keeps Made::Ledger and has the holder insert a `theme` preference, a pending write the check must see past without calling the ledger anything else. I prefer this to a separate flag, because the existing columns already describe it once `inUse` is redefined.

I also want a corrupt case. I'll add a DamagedDatabase kind to Made. It runs the SQL like Database, then overwrites 12 bytes at offset 100 with 0xff, which hits the first page's table header. The expected cause is "database disk image is malformed", which the check reports as Unreadable from SQLITE_CORRUPT.

In the checker I'll drop kBusyTimeoutMs and the sqlite3_busy_timeout call. A held lock then turns straight into Verdict::Unknown, and the program's own open, which waits for locks, finds out. The comments in the checker and the Verdict enum need the "held too long" wording changed to match. While there, readRows can take its column count from sqlite3_column_count rather than a passed-in 2. The test should keep checking that the checksum and the journals beside the file are unchanged in every row. That matters most for the new in-use rows, where a checkpoint or rollback by the check would alter them.